Held text and held fills track where they lie using Qt's own rectangle union and intersection. Those behave in ways we don't want for empty or degenerate rectangles, so held work may be flushed or kept wrongly. Both kinds of held drawing should share one well-defined rule for overlap and growth.

Right now HeldText::Overlap asks pixels.intersects(bounds_), and Cover grows bounds_ with |=. HeldFills does the same in Overlap, AddSolid, AddGradient and in the run-merging loop of PaintOn. Qt's QRect operators have their own idea of null and empty rectangles. They probably also normalise inverted ones, so an empty ink rectangle or an odd cut could grow bounds_ or report an overlap that isn't real. It is also awkward that these semantics live in Qt and not in our code. I'll put a small pair of helpers, Meet and Unite, in a shared rect_ops header and use them in both classes. Patching each call site separately would let the two drift apart.

The helpers must keep what callers rely on. A default QRect as the starting bounds_ or run must act as "nothing yet", so the first Unite simply takes the new rectangle. A test should pin down several cases. Covering with an empty rectangle leaves bounds_ unchanged. An empty query never overlaps. Rectangles that only touch at an edge don't meet. HeldText and HeldFills give the same answers for the same rectangles.